An export should survive a round trip: reading the workbook back and importing it should give back the same configuration. Today the export holds only three sheets and no node data. The round-trip tests and the import benchmark also have no shared way to turn exported cells into what a spreadsheet reader returns. Both are wanted so that lossless export can be checked.

The import header declares importBook, which takes a ReadBook. The export side produces a vector of Cell through workbookCells. To check a round trip without writing an xlsx and parsing it back, the tests need exported cells shaped the way a reader returns them. That means the four sheets named in the active language, with blank cells left out. A single helper, readBookOfCells, declared next to importBook, gives the round-trip checks and the import benchmark the same conversion. It stops each of them building its own, possibly slightly different, version. The header needs CellPlan.h so that Cell is known here.

A fourth sheet, Nodes, now comes into the writer, and columns are added for lossless data. The existing ExportTest expectations describe only the layout columns. So cells() there should drop the Nodes sheet and every column from firstLosslessColumn onward, and the sheet-count check should use kSheetCount. A test should confirm that importBook(readBookOfCells(workbookCells(store))) reproduces the store. It should also confirm that sheet names follow the active language.